When a download of the advertised file fails, the player only hears the error sound. With sound off, nothing shows at all, and even with sound on the player cannot tell whether the site failed to deliver the file or the disk could not take it. Each failure should say so in the Attention box: a site failure names the file offered, and a write failure names the path chosen. Names longer than file systems accept should be shortened, keeping the extension. Temporaries left by downloads that were killed mid-way should not pile up.

Today `DownloadAdvertised` asks for a path and opens a `TFileReplacer` beside it. If that fails, it plays "WWrongs" and returns. Otherwise it starts a `THttpDownload` whose `Write` handler passes chunks straight to the replacer and whose `Done` handler commits or aborts and then plays a sound. No failure path shows anything. `DownloadFileName` cleans the last part of the link into a usable name but never limits its length. A link with a very long last part therefore yields a name the file system rejects, and that turns into the same silent failure.

The real gap is that `Done` receives only `ok`. By then it cannot tell a network or site failure from a chunk the disk refused. I need state shared between the `Write` and `Done` closures. They are copied into the handler struct, so a `shared_ptr<bool>` captured by both is the simplest carrier. `Write` records whether the last write failed and returns the opposite. The download probably stops on a false return, so the flag keeps its value. Commit adds one more case: if the transfer was `ok` but `Commit` failed, the failure is the disk's. I set the flag there too, before aborting. The early return on a replacer that is not `Ok` counts as a disk failure as well.

For the wording I reuse existing texts rather than invent new ones. A disk failure shows `TxtDiskWriteError` with the chosen path as the second line. A site failure shows the quoted file name followed by `TxtApkUnavailable1`. Both go through `ShowLinkMessage` with no link. I keep this in one helper that takes the name, the path and the disk flag, so the two call sites cannot drift apart.

Name length is measured in UTF-8 bytes against 255, because that is what file systems count. I keep the extension when there is one and it is at most 32 bytes; a longer "extension" is probably just a dot inside a long name, so it is cut like everything else. I shorten the stem one character at a time until stem plus extension fits. Where the last unit is a low surrogate I remove two, so no character is split. A name of exactly 255 bytes passes unchanged, while 256 bytes loses one. For a name of two-byte letters plus ".apk", 250 bytes of stem remain. The temporary file built from such a name also has to fit. That means the temporary naming in FileIO must cut its own stem and still recognise its temporaries, which belongs with this work.

Killed downloads leave tagged temporaries beside their target. The existing cleanup is keyed to one target's name, so it never catches a leftover from a different file. Before opening the replacer, I want to sweep all stale temporaries in the chosen folder and in `ExeDir`, where the dialog starts. A live writer holds a lock on its temporary, so a download still running elsewhere keeps its file. This relies on a folder-wide `RemoveStaleTemporariesIn` in FileIO, which I still need to check does exactly that.

Tests should cover the following. Every failure shows the right two lines in the Attention box, even with sound off: no answer, too large, an error page, a redirect off the web, too many redirects, no temporary possible, and a failed write or commit. No file is saved and no temporary remains. There should be a table of long names: cut before the extension, exact limits at 255 and 256, multibyte letters, and an overlong extension that gets dropped. The existing news test should expect the Attention box on a 404.